Several end-to-end test files each keep their own private copies of the same small Windows helpers. These check whether a path exists, list the names matching a pattern, poll until a condition holds or a timeout passes, and turn code-page-1256 bytes into wide text. The copies are starting to drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

Right now the uninstaller test defines Exists, Names, WaitUntil, MakeFolders and a Persian converter in its anonymous namespace. Another e2e test carries its own Exists, Names and WaitUntil. They are written slightly differently: one WaitUntil uses a while loop and the other a for loop, and one Names builds a std::string twice per entry. The Persian converter also calls resize with the raw return of MultiByteToWideChar, and that value would be 0 on failure. I am moving these into the shared e2e namespace next to SharedShellFoldersLock. The converter becomes Wide1256, named for the code page it hard-codes rather than the language, and it clamps a non-positive length to zero.

Callers switch to e2e:: names or using-declarations. The uninstaller test now pulls in tests/e2e/medium.h, and both test files drop their now-unneeded <functional> include. MakeFolders becomes e2e::MakeFolders in that test; I still need to check where it is defined. The shared header needs declarations for all of these and must itself include <functional>, <string> and <vector>. Existing tests already exercise the behaviour: the dialog captions must still compare equal, and the waits must still time out as before.